Several rough edges in the pack viewer's main window need fixing. Export and drag-out ignore the name filter and write whole folders, including entries the filter hides. If the mouse button is released while drag files are still being prepared, a drag starts anyway or a spurious message appears. A drop with Shift held is taken as a move, which would let the source delete the pack. Folders are accepted as drops. A Recent entry whose file has been moved fails with no way to clean it up. After opening a pack, the window title and status bar still describe the previous one. Counts are not formatted for the user's locale. Ctrl+E does nothing while the filter line has focus.

Today Export and drag-out both act on `selectedNodes()` and pass those nodes straight to `startExport`. A filtered view therefore exports every child of a selected folder, shown or not. The Export action is enabled as soon as `selectedNode()` returns something. I want the user to get what the window shows. The tree will provide a list of `ExportItem`s: each selected node whole, or with a filter on, only the matching entries under it. `startExport` and `ExportThread` will take that list instead of bare nodes. Export's enabled state has to depend on that list being non-empty. Because the list changes with the filter text, `applyFilter` must call `updateActions`. The save dialog logic still looks at `selected` to choose between a file name and a folder, so that query stays.

Drag-out exports to a temporary folder before the real drag begins. If the button is let go during that wait, `onExportDone` still calls `finishDrag` on success. If the export fails or is stopped, it falls through to the normal message. The tree will now report a release as a signal and expose whether the button is still held. On release I request a stop of the running export thread. In `onExportDone` I call `finishDrag` only if the result is complete and the drag is still held. A complete or stopped drag export ends silently. A genuine failure still goes through the usual report; a drag the user abandoned is no error. I also reset `m_exportForDrag` inside that branch.

For drops, `acceptProposedAction` adopts whatever the source proposes, and with Shift that is a move. Since the pack is only read, I require that copy is among the possible actions and force `Qt::CopyAction`. I do this in both the enter and drop handlers so they agree. `droppedPack` should return a path only when the first local URL is an existing file. That refuses folders and missing files at enter time. I don't filter by extension, since the library decides by name and any error surfaces when opening.

The remaining items are small. A Recent entry now goes through a wrapper that checks the file still exists. If it is gone, the wrapper asks whether to remove it via `Habits::removeRecentPack` and rebuilds the menu; this probably needs that helper to exist on the habits side. On open, I clear the stale status message, set the title to the pack's name, and make the root the current item so Export has something to act on straight away. Counts in the status label and the omissions box go through `QLocale().toString`. The `%n` plural form becomes two explicit strings, so the number is localized too.

For Ctrl+E, the filter `QLineEdit` consumes it through ShortcutOverride. In the existing event filter I compare the typed key combination against the shortcuts of `actionExport` and `actionCopyPath`. On a match I ignore the override and return true, so the window's action fires. I compare against the actions' own shortcuts rather than hard-coding Ctrl+E, so a later remapping still works.

Tests should pin down several behaviours. A drop whose proposed action is a move, with Shift held and copy offered, is accepted and opens the pack. A folder or missing path is refused on enter. Drags released early never start, which the test can observe through the lifetime of `QDrag` objects. Export after filtering writes only the matching entries at their places. A missing Recent entry prompts for removal rather than failing to open.